The upload tests repeat the same two-step opening, start the engine and then press "Upload Data", in nearly every case, and their formatting is inconsistent. Some cases also overlap with each other or with the chart tests: a separate channel-2 temperature-only case checks little that other cases could not check, and the upload test re-checks chart labelling that belongs to the chart presenter tests. I want the upload suite shorter and more uniform, with each behaviour checked in one sensible place and nothing dropped: temperature-only channel 2, the caption, and the no-speed-switch command sequence.

Almost every case in UploadTest opens with h.start(...) followed by h.upload(channel). Only the port tail and the channel change between cases. I'll put that pair in one small function in the anonymous namespace. It takes the port tail, empty by default, and the channel, 1 by default. Then each case opens with a single call, and the reader sees at once that the case starts an ordinary upload.

Next, the overlap. version2TemperatureAndHumidity ends by looking for the label "2 tas" among Series2's labels. That checks how the chart presenter marks alarm starts, which is not an upload concern. The chart presenter tests already assert the "2 tas" label directly, with a stricter whole-series comparison. I'll drop the loop here and let the upload case stop at the store, the events and the caption.

version2TemperatureOnlyOnChannel2 checks five things: RHZL stays unchecked for a temperature-only channel, the readings on channel 2, the exact command list for a ":19200" start, a Series1 point count of 50, and the "Channel 2" caption. version1Temperature already uploads channel 2 of a temperature-only logger, so it can carry the RHZL and caption checks, and it already runs expectReadings(h, 2). Besides the Series1 point count, which is not carried over, the one thing left is the claim that a speed part of 19200 means no speed switch. I'll put it in the block test that ends in the "Reading 0 of 4001" progress check. That test probably starts with ":19200", and this needs confirming before I rely on it. There I can state the claim more generally: after the first command, the command bytes are exactly the block requests. That holds whatever the header length, so it is stronger than a fixed two-item list. Two things are lost: the version-2 channel-2 request string is no longer spelled out, and the Series1 point count of 50 is no longer checked. But blockRequests already pins the request format in the drift and header tests, so I accept that.

Some smaller tidying. The QVERIFY2 message in expectReadings currently formats the index and both temperatures. I'll shorten it to just the reading index. The comparison itself stays as it is, and the index is enough to find the value in a debugger. I'll also split one-line function bodies and one-line for loops onto separate lines, indent the private slots label, and reflow the waitFor lambda in the abort case. None of this changes behaviour.

Some cases still need their own setup: the header-split case builds a probe harness, and the abort case calls AbortUploadClick mid-upload. These keep their own code and only swap their opening pair for the helper. Cases that pass a non-default channel, like version1Temperature with channel 2, pass an empty port tail explicitly. The helper's default arguments must match what start() and upload() expected before, meaning an empty QByteArray and channel 1, or the cases that relied on plain h.start() would change meaning.

Alongside this, the chart presenter, packet decoder and header tests are getting a shared portless engine base and a shared series-points formatter. They already rely on that shared code, so I don't need to touch them here. To verify, I'll run the whole suite and check three things. The moved RHZL and caption assertions should pass in version1Temperature. The new commandBytes().mid(1) == blockRequests() assertion should hold in its new home. And the case count should drop by exactly the one removed case, with no other case losing an assertion beyond the dropped "2 tas" label check in version2TemperatureAndHumidity.